ToolWindow has two static window procedures, one for the main window and one for the focus box. They are identical except for which member handler they forward to. The duplication should go, so that the guard logic for a missing owner or model lives in one place and cannot drift between the two windows.

Today windowProcedure and focusBoxProcedure each look up the owner through ownerOf. If there is no owner, or the owner has no model_ yet, they fall back to DefWindowProcW. Otherwise they call onWindowMessage or onFocusBoxMessage respectively. The only difference is the final call. Any later fix to the guard would have to be made twice, and one copy could easily be missed.

I'll write one static template parameterised on a pointer-to-member handler, with the type alias MessageHandler. Each instantiation is still a plain function with the CALLBACK signature, so it can be passed to createToolWindow where the old functions went. The constructor then names procedure<&ToolWindow::onWindowMessage> and procedure<&ToolWindow::onFocusBoxMessage>. I prefer this to a runtime switch on the window handle, because the dispatch stays fixed at compile time and the procedure doesn't need to know which window it serves. Behaviour should be unchanged. A test, or at least a manual check, should confirm that messages arriving before run sets the model still go to DefWindowProcW for both windows.